The smoothing tests (box kernels, masks, full boxes, the large-total case and the Gaussian ring) check only two variants of the vectorised loops: the default and a "baseline" narrow build. Machines that have more than one wide vector build never exercise the ones in between, so a bug in one of them could pass unnoticed. I want every smoothing test that compares builds to run each vector build the processor supports, at 1 and 8 threads. Failures should name the build so they can be told apart. This should match how the other vectorised operations are now tested.

Today each of these tests but the ring loops over a bool named baseline. When it is true, it sets a std::optional<BaselineVectors> to force the narrow loops for that scope. That gives two runs per case: whatever build the dispatcher picks by default, and the baseline. Any vector width between those two is never forced, so on a processor that has both a widest and a middle build, the middle one goes untested. The ring test is a little different. It compares QelGaussianXYSmoothEx against two chained QelSmoothEx averages across thread counts, and then hands build coverage to ExpectSameOnBothBuilds. That helper only compares the ring with itself across two builds, not with the two-averages reference on each build.

The test utilities already have the tool I need, and the other suites are moving to it: detail::VectorBuild values listed in VectorBuilds, and a scoped UseVectorBuild that selects one build. The warp and polar tests are dropping their own Form/UseForm machinery for it. The zoom test is dropping LimitZoomVectors widths for it, and the masked QelSmooth and MLSECST tests are being converted the same way. Using that mechanism here keeps the coverage consistent with those suites. It also probably leaves it to VectorBuilds to include only builds the running processor can execute, rather than each test hardcoding widths.

In CheckKernels, CheckMasks and CheckFullBoxes, I replace the bool loop with a loop over VectorBuilds. Inside it, a const UseVectorBuild scoped next to PoolSize takes the place of the optional. FullBoxTotalsPastTwoToThe31 gets the same loop without a thread pool, because it never set one. The failure messages that printed " baseline" now print " build " followed by int(build). The enum probably has no stream operator, so the integer is what I can print.

For the ring I fold the build loop into the thread loop. Each build and thread pair is then checked byte for byte with StoredBytes against the two-averages expectation, and the message carries the build. This is stronger than ExpectSameOnBothBuilds: the ring must match the reference on every build, not just agree with itself on two. Because this is the only call here, the helper may end up unused in this file. I still need to check whether other tests use it before removing it or its include.

The std::optional include may also become unneeded in this file if nothing else uses it, so that needs a look. The comments that said "both builds of the loops" should say "every vector build". The order of scopes matters a little: PoolSize first, then UseVectorBuild, the same order as before, so each build override is released at the end of every iteration. If a build override leaked into the next iteration, later cases would silently run the wrong build. The scoped object prevents that.

What the tests should pin down stays the same in substance. For each build and thread count, results must equal the reference bit for bit: Bits of the double read-back for the running-sum and mask cases, exact vectors for the short totals that pass 2^31, and stored bytes for the ring. The region of definition must also still equal the input's. The only new coverage is the intermediate builds. That is exactly where a lane-width or tail-handling mistake would otherwise hide.